When a build reads several gazetteer files, the same place often appears more than once: under one name, with the same feature class, at nearly the same position. Today every copy ends up in the name database. Users want the build to be able to merge such duplicates, keeping one place for each group of same-named, same-class places that lie within a chosen distance of each other. The merge should be optional and driven by a distance the user chooses, and a build without it should stay exactly as it is now.

The working index is built while the places are read. Its entries hold the five place fields (kPlaceFieldLengths, kPlaceRecordLength), keyed on the name. WalkInNameOrder walks it in name order and copies each entry's five fields into a StoredPlace for the OrderedPlaceWriter. Equal names therefore arrive next to each other, which is the order a merger needs. The problem is that the walk only carries text fields. A merger also needs latitude, longitude and feature class, and it would need them in a form it can compare without parsing the text back.

I don't want to widen the working table itself, because the stored record layout is used elsewhere. Instead I'll add a sixth field that exists only in the index: kPlaceNumbersLength bytes of packed numbers and class. It goes into the layout only when StartWorkingIndex is asked for it with a new with_numbers flag. WalkInNameOrder takes the same flag and, when it is set, fills place.numbers from field 5. Both flags default to false, so existing callers keep their current layout and behaviour. The builder has to pass the flag to both calls whenever a merge distance is chosen, and the sink has to write the numbers into each entry.

One edge case is that the index drops trailing blanks from fields. That can shorten the binary numbers field, so loading it has to pad with blanks again. The caller must also never pass with_numbers to the walk unless the index was started with it. Tests should pin down two things. With numbers off, the index layout is unchanged and numbers stays null. With numbers on, a place's numbers survive the round trip through the index, including values whose last bytes are blanks.